Tracing and the calls a port makes into the system are set process-wide today, so tests that capture trace texts or inject faulty calls swap global state and cannot run side by side. A port, or a line, should carry its own trace and system calls from the moment it is made.

Today TraceCapture clears its shared store and then installs its sink with setDebugSink, keeping the previous sink in previous_ and restoring it in its destructor. Every DebugTrace call anywhere in the process lands in whatever capture is alive. FaultyCalls works the same way with setPosixCalls. Serial ports and FdLines now take a SystemCalls and a Trace when they are made, so the capture no longer has to install anything. It only needs to hand out a Trace that points at its sink, with a level that defaults to Trace::kLevelFromEnvironment.

I will drop previous_ and the destructor, and add a trace(level) accessor that returns Trace{&sink, level}. The store stays static and mutex-guarded. So only one capture can be in use at a time, and the comment should say so. The PtyPort fixture should own a capture declared ahead of port, so the port can be built from capture.trace(). The per-test captures then go away. Tests should check that texts arrive only through the trace a port was given.